GUI tests that wait on the X server and the window manager rely on scattered fixed waits: loop counts of 50 ms polls, an extra 5000 ms on the notice timeout, and the default timeouts of the QTRY and qWaitForWindowExposed helpers. On a slow or loaded machine these run out before the window is drawn or gone, and the tests fail spuriously. All such waits should share one generous, consistent time limit.

In the announcement test, the check that the notice's text has been drawn counts iterations. It makes up to 60 attempts, syncs, grabs the window through the X client, counts bright pixels, and sleeps 50 ms between tries. That budget is about three seconds, and it ignores how long each grab and sync takes. The check that the notice closes itself allows kPowerNoticeMs plus a hard-coded 5000. Other tests have the same kind of limits: a 40-try pixel loop, a 60-try loop waiting for a window to die, and 2000 ms passed to WaitUntil. Bare QTRY and qWaitForWindowExposed calls use Qt's default timeouts.

I will move all of these onto kEventLimitMs. Some other test sources pull this in from a new support/EventLimit.h header. This file's include list still needs a look to be sure the constant is reachable here. I will measure polling loops with a QElapsedTimer, which counts wall-clock time rather than iterations, so slow grabs no longer stretch the real budget. The loop keeps polling until the bright count reaches 50 or the time runs out. The assertion after it still reports failure when the limit is reached. The self-close wait becomes kPowerNoticeMs plus kEventLimitMs. To confirm the change, run the tests on a loaded display server and check that they pass, and that a real regression still fails.